The loopback test server keeps reviews only per book, so tests cannot check which reviews a client actually uploaded, or in what order. The review endpoints' behaviour is also hard to follow and extend. Tests should be able to see every accepted review upload, in the order it arrived. The review paths should be answered in one place.

Today the State struct holds `reviews` as a QMap from book id to a list of QJsonObject. The comment I'm adding documents my understanding that each list is newest first. That map serves lookups by book. It does not keep a flat, ordered history of what the client sent, so a test cannot assert that a submission happened once, in sequence, with the expected fields. I plan to add `reviewUploads`, a QList of accepted uploads in arrival order. A public `reviewUploads()` accessor on LoopbackServer will expose it. Deriving the order from the per-book map would lose cross-book ordering, which is why I keep a separate list.

I also want the review routes moved out of answerJson into a separate LoopbackServerReviews.cpp. answerReviews returns std::optional<QJsonObject>, which is empty for any non-review path, so answerJson can try it first and fall through otherwise. storeReview builds a review record from reviewer, title, comment and commentTime. I still need to check how it places the record in `reviews`. Other files change too: the new source file, the build list, and the accessor. Tests should pin down the upload order across several books, and that rejected uploads are not recorded.